After a completed temporary's name is exchanged with the output's, the cleanup steps can fail: removing the earlier file that ended up under the temporary's name, putting back a directory that someone made under the output's name, or renaming the earlier file back after the run's file vanished from the name. Today these failures go unchecked. The run ends with status 0 and leaves the earlier file or the directory under a hidden name, or it claims the name kept its earlier file when that file actually lies under the temporary's name. Each failure should be reported, saying exactly what each name now holds.

The commit of a whole-file output works by exchanging the temporary's name with the output's, then sorting out whatever came back under the temporary's name. There are three cases. Normally the earlier file is there and gets removed. If something like a directory was planted under the output's name since the run last looked, the exchange is reversed so the directory gets its name back. If the run's file was removed from the output's name in the meantime, the earlier file is renamed back. None of these follow-up calls has its result looked at. When one fails, the run reports success or states a false outcome. A user then finds their earlier file, or a directory with their notes in it, hidden under a dot-name ending in ".part".

The fix is to check each of those calls and say what happened, naming what each name holds afterwards. The cases differ in severity. If the earlier file cannot be removed, the new file is written correctly and only garbage is left behind. That should not end the run with an error. It should be a deferred failure that names the temporary's path where the earlier file lies. The other two cases leave the output wrong, so they stay a RunError with status 2. For the directory case the message says the directory lies under the temporary's name and the output's name holds the file the run wrote. For the removed-file case it says the file is not written and the earlier file lies under the temporary's name, with the cause of the failed renaming back in parentheses. I would rather report precisely than retry or try to clean up more aggressively, because a second attempt is likely to fail the same way and the user needs to know where things are.

To test this I need a way to make the steps after the exchange fail without making the exchange itself fail. Making the folder immutable right after the exchange does that: removals and renamings in it fail with "operation not permitted". That needs a seam that runs just after the exchange. In the library I'd add it next to g_before_renaming, as g_after_exchange exposed through textio::seam::after_exchange. The existing before_renaming seam already lets me plant a directory with a notes.txt inside under the output's name. For the removed case, the after_exchange hook deletes the output's name before locking the folder.

For edge cases, setting the immutable flag needs privileges and a filesystem that supports it. The test should skip with a message, not fail, both when the folder can't be flagged up front and when flagging inside the hook doesn't work. The folder must be unflagged before ScratchDir cleans up, and both seams must be reset even when commit throws, which is why the resets come after the try block. The deferred-failure count is taken before the commit so only the new failure is counted. That count needs a guard before calling back(), so a missing failure shows up as a mismatch rather than a crash.

The test has to pin down the exact messages, including the "(operation not permitted)" cause and the temporary's path. It also has to pin down the contents: the output reads " new" and the temporary reads " old" when removal fails. In the directory case the directory's notes survive under the temporary's name. In the removed case the output name is absent and the earlier file is under the temporary's name. A set_immutable helper probably already exists in this test file from the neighbouring temporary-removal test, but that still needs a look.